With several workers, the progress line of a stage jumps around. It shows the number of the job a worker has just taken, not how many jobs are done, so it can reach N/N while work is still running and can move backwards. A shorter line also leaves stray characters from the one before it. The line should count finished jobs, only ever grow, and clear any leftovers.

Today, in `work()`, each worker takes `j = i_workers++` under `mutex_workers`. Before running the job it prints `progress(worker_prefix, j + 1)` under `mutex_output` through `LOG.printC`. The number is therefore the index of the job being started. A worker that takes job 5 can print after one that took job 6, so the shown count goes backwards. It also reaches the total before the last jobs end. `printC` knows nothing of the previous line's length, so a shorter line leaves the tail of the longer one on screen.

I want to report after the job, in the catch or no-catch path alike. The count comes from an atomic `finished`, incremented once per job. Under `mutex_output` I print only if that count exceeds `shown`. That keeps the line monotonic even when the increments and the lock acquisitions interleave in a different order. A failed job still counts as finished. Clearing leftovers belongs in a small helper, `progress_line`, which remembers the last width and pads. `progress` then stops being const because it updates `shown` and `line`. `runJobs` must reset `finished`, `shown` and the line for each run. A test should run many short jobs on several threads and check that the printed counts are strictly increasing and end at N/N. It should also check that a shorter line is padded.